PNG writing is duplicated. The command-line renderer has its own libpng code for saving frames with `--png`, and another part of the project declares a separate PNG writer for RGBA bitmaps. Two paths can drift apart in channel order, error messages and how a failed write is cleaned up. I want one shared way to save a 32-bit bitmap as PNG, used by the renderer as well. Rendered frames must still come out fully opaque and with correct colours, and a failed write must still report a clear error.

Today the renderer's `SavePngFile` does everything itself. It copies the frame and calls `ForceOpaque(255)`, then fills a `png_image` with `PNG_FORMAT_BGRA` to match the 0xAARRGGBB memory layout. It writes to `fileName + ".part"`, renames that file into place, and removes the temp file on any failure, throwing `Error` with libpng's message if the write fails. Another header declares `WritePngRgba` for the same kind of job. I want a single PNG saver in the compose layer, exposed through `compose/pngsave.h`, with both callers going through it. That saver takes over the `WritePngRgba` declaration, and the renderer drops its direct `png.h` include.

The shared routine should not force opacity. Other callers may need alpha kept, for example layer output. So I keep the opaque step in the renderer: copy the frame, call `ForceOpaque`, then hand the copy to the shared saver. The shared function will probably be called `SavePngFile`, which would clash with the local name. I rename the local wrapper to `SaveOpaquePngFile` and update the one call in `RenderFrames`. The BMP branch stays as it is.

Several things still need a look. Does the shared saver keep the write-to-".part"-then-rename behaviour and the removal of the temp file on failure? Does it use BGRA order, so red and blue aren't swapped? Does it throw `quenvar::Error` with a similar message? Former users of `WritePngRgba` need updating. Tests should check three things. A rendered frame saved as PNG reads back fully opaque. A known pixel keeps its red and blue channels in the right places. A write into a folder that can't be written throws and leaves no ".part" file behind.